When a satellite's element set can no longer be carried forward by the SGP4 model (for example, a set whose object decayed a few days after its epoch), the table already shows DECAY and no numbers for it. The element screen for that same satellite probably does not do the same; it may still show an azimuth, elevation and distance that mean nothing. The element screen should agree with the table. It should show DECAY in the azimuth field and leave the elevation and distance blank. Under the Kepler model, nothing should change.

The position lookup that both screens use, `SeenAt`, already reports when the SGP4 model fails for an instant through its `modelFailed` flag. The table uses that flag to print DECAY. As I read it, the element screen's drawing of the azimuth (column 20, row 13, six wide), the elevation (column 20, row 14, six wide) and the distance (column 32, row 14, eight wide) does not check it. So a failed propagation probably turns into whatever numbers remain in the result. I want the element screen to branch on `modelFailed` just as the table does. It should print " DECAY" right-aligned in the azimuth's six columns and blank the other two fields. Zeros or dashes would also work, but matching the table keeps one meaning across the program. It also means the user is never shown a figure the model could not produce.

The case to cover uses a real element set with a very high drag term and a 16.4 revolutions-per-day mean motion, with its epoch early in January 2018. It is evaluated at 18:00 on 21 January 2018. Under SGP4 that should fail. Under Kepler the same set still propagates, so the Kepler path must keep showing real numbers, including the "km" of the distance. Selecting SGP4 on the satellite probably needs the SGP4 orbit header in the test.

The test runs both models over the same set. It first asserts that `modelFailed` matches the model chosen, so the premise is checked and not assumed. It then pins the exact field text. Under SGP4, the azimuth must read " DECAY" and the elevation and distance together must be fourteen spaces. Under Kepler, none of the three fields may contain DECAY, and the distance must contain "km".